On every tick the host sends DoOperation codes the plugin ignores, and guarded codes while the connection is closed. Guarded codes sent while closed are only rejected after a second test. The hot path should reject every ignored code with one cheap check and return 0 as it does now.

DoOperation takes the low byte of inOperation as the code. It first rejects the code if it is 32 or above, or if its bit is clear in kServedCodes. For codes that pass, it makes a second check: if the bit is set in kGuardedCodes and gConnectionOpened is false, it also returns 0. That means a guarded code arriving while the connection is closed pays for two bit tests plus a read of gConnectionOpened. The host probably sends these every tick, so that case deserves the same one-test path as a plain unserved code.

I'll pick the mask before the test. When gConnectionOpened is true it is kServedCodes. Otherwise it is kServedCodes with the kGuardedCodes bits cleared. Then I do one shift-and-mask against that mask. The code >= 32 bound stays first, so the shift never goes past 31. The result is unchanged: unserved codes return 0, guarded codes return 0 only while closed, and everything else reaches the switch. A test should pin exactly that, including a guarded code on each side of opening and a code at 32 or above.